On a fresh account, the desktop's music folder is often set to the home folder itself. On first run, the database then ends up loose in the home folder, or the home folder is offered as the place for it. The first-run question should instead offer a visible Music/Tracklore folder under home and create the database there in one step. The question should appear centred over the main window. If the user picks "Not Now", Ctrl+O should still open a folder, and Open and Create should offer the same music-based folder again. A user who has set their own music folder should have it respected.

I want to pin down first-run behaviour for an account whose user-dirs.dirs says XDG_MUSIC_DIR="$HOME/". For such an account Qt's music location probably resolves to the home folder itself. Appending our folder name would then still leave a visible home-level choice, and a careless fallback could drop maindb.db1 straight into home. The proposal should become home/Music/Tracklore in that case. When the user has a real music folder of their own, such as $HOME/Songs, we should follow it and propose Songs/Tracklore. The code that computes the default folder and the start folder needs a look to make sure the home-equals-music case is caught before the folder name is appended.

The test has to work against a fake home. I point HOME and XDG_CONFIG_HOME into a QTemporaryDir and write user-dirs.dirs there. Qt's test mode does not read that file, so I switch test mode off for this test and restore it afterwards. Small RAII guards put the environment and test mode back even if a QVERIFY returns early. I also set the current directory to the temporary home, so that a wrong fallback to the current directory would show up as a maindb.db1 file there.

The first-run flow goes through the start folder the way the program does. The chosen start folder feeds the shell options' folder and new-database folder, and a scripted answer clicks "&Create Database". Inside that script I check that the dialog has a parent, that the parent is visible, and that the two centres differ by under 4 pixels in Manhattan length. That is how I pin "over the window" without depending on the window manager. The box text must name the proposed folder in native separators. Afterwards the database must exist there, no maindb.db1 may exist in home, and the host must never have been asked for a folder or a file. The whole first run is one question.

The "Not Now" path has its own checks. CmdOpenDir must carry the standard Open shortcut. Triggering CmdOpenDir and then CmdCreate, with the host answering empty both times, must produce the two folder titles in order, and the create chooser must start at the proposed folder. CmdOpen must show a box that again names the proposed folder.

Two small fixes in the shell dialog belong with this. In onCreate, the proposed folder we made is currently removed only when no database ended up open. If the user creates the database in some other folder, an empty Tracklore folder stays behind. QDir::rmdir removes only an empty directory, so I can drop the DB_IsOpen condition and rely on that: a folder that received the database stays, and one made for nothing goes. In enterChosenFolder, the "Failure" title of the cannot-open message goes through tr() like its text, so both are translated. The browseplace include also moves into alphabetical order.

Edge cases I want covered: home given with a trailing slash in the dirs file, which the "$HOME/" line exercises, and a music folder that differs from home, checked at the end by rewriting the file. Running the start-folder choice with an empty argument list must still reach the proposal rather than the current directory. DB_Close and uitest::reset between the two halves keep the first run from leaking into the "Not Now" checks.